Building the joined record file from E1.txt through E21.txt is slow. The join is every byte of Ato.txt, and today it goes through the general line-at-a-time file helpers, one line read and one line written per record. I want the join to run in large chunks, but the output must stay byte-for-byte what it is now. That means only complete lines as the line reader defines them, zero bytes turned into blanks, a trailing fragment left out, and missing files skipped. A write failure must still remove the half-built target and report the open error.

Right now Kestro_MFD_MontaArquivoGeral removes the target and opens it with Kestro_Util_AbreArquivo into a SlotArquivo. It then calls Kestro_Util_AnexaArquivo for each of E1.txt to E21.txt. Only a return of 0 aborts, closing the slot and deleting the target, so a file that cannot be opened is simply passed over. Those helpers probably work one line at a time through a buffer of kTamanhoLinhaRegistro. For a join that copies a whole act, that means a great many small reads and writes. The semantics are worth keeping. What costs too much is the per-line traffic.

The simplest faster route would be to copy each file raw. That would change the output, though. The line reader hands a long line over in pieces of kTamanhoLinhaRegistro - 1 bytes. A piece ends after a CR LF inside it. When a full piece's last byte is a CR, that CR is held back to start the next piece. Zero bytes become blanks, and a final piece that is not complete is dropped. So I keep the reader's rules and apply them to a large block. I read up to 1 MiB into a buffer and compute where the last complete piece ends. I blank the NULs in that span, write it with a loop that retries on EINTR and short writes, and move the incomplete tail to the front of the buffer before reading again. Because the tail is always shorter than one piece, a 1 MiB buffer always has room for the next read.

The boundary scan needs care. Within a piece, I search for LF starting one byte past the piece start. A line end is recognised only when the byte before the LF is a CR. An LF at the very start of a piece therefore does not count, since its CR belonged to the previous piece and the reader would never pair them. A bare LF does not end a piece. When no CR LF is found and the buffer holds a full piece, the piece is cut at kPedaco bytes, or one byte short if it ends on a CR. When the buffer does not yet hold a full piece, the scan stops and that partial piece waits for more data. At end of file it is discarded. A read error ends the file just as its end does, which I take to match the old helper.

I work on plain descriptors here instead of extending the slot helpers. The target is opened O_RDWR | O_CREAT after RemoveFile, so no truncation is needed. An open failure on a source returns kErroAbrirArquivo with the same "ERRO: ABRIR ARQUIVO" trace at level 4, so the loop still skips it. An open failure on the target now emits both "INVALID HANDLE  - ABRIR ARQUIVO" at level 3 and the level-4 line, which is probably what Kestro_Util_AbreArquivo traced. That still needs a check against the helper.

Other callers of Kestro_Util_AnexaArquivo are unaffected. Still, the piece rules are now written twice, so if the line reader ever changes, this copy has to follow it. A comment should make that coupling plain. ResolvePath is used for both the target and the sources so that the backslash paths resolve as they did before.

A test should build the joined file both ways and compare the bytes. The inputs should cover CR LF lines, bare LFs, lone CRs, and lines longer than kTamanhoLinhaRegistro. They should also include a CR landing exactly at a piece boundary, an LF at the start of a piece, NUL bytes, a file ending without CR LF, data crossing the 1 MiB block edge, and a mix of present and missing E files. A forced write failure should leave no target behind and return kErroAbrirArquivo.